On screen, piece and object states that play differently look the same. A mover's heading, a gate's countdown, a teleporter's role, and which pads form a pair or which key opens which door cannot be told apart. Worlds should be able to give these states their own looks. Where a world leaves a state out, a sensible look should be made from its kind. Level conversion should also carry each level's note, the idea it teaches, into the compiled world.

Today world_look holds only a glyph and two colours, and ParseWorldFile keeps looks exactly as the world gives them. The drawing code then looks a cell up by its kind alone, apart from doors and timed gates, which have open kinds of their own. So the state of a piece never reaches the screen. I'll add AddStateLooks. After parsing, it fills in the state looks a world leaves out, building them from the look of their kind, and only for kinds the world gives a look. This way world files stay short, and a world that writes a state look itself still wins. Because derived looks have no place in the file, I'm giving world_look a line field that stays 0 for them, and the parser's checks should only cite the lines of looks that were written. State looks carry names, but they are not kinds, so KindName's comment needs to say so.

compiled_level gains a note string so that WorldText can write it. The converter fills it from the parsed level. Tests should check that every campaign world still parses. They should also check that no level has more pairs or keys than kind::kMarkColors.